The main window wires every editor command itself: file, print, export, HTML, window and help handling all sit in one long method. It also keeps private helpers for window arranging, help and about. Each area's handling should live with that area, so the main window only creates the groups and lays out menus and toolbar.

Right now MainWindow::connectActions connects the actions in EditorActions by hand, apart from the edit actions, which it leaves to EditCommands. It uses connectCommand and a private connectBracketCommand that wraps a std::function<void(BracketDocument*)> and runs it only when activeDocument() returns a bracket. It builds ExportPlaces and PrintCommands inline for print and export. arrangeIcons, showHelp and showAbout are private members only because the help, about and arrange actions need a target. As a result the header pulls in <functional>, and the source file pulls in the print, HTML, dialog and cascade headers.

I'll move the active-bracket wrapper into the command runner as connectDocumentCommand, which takes the DocumentManager, so the command groups can use it too. Then I'll replace connectActions with createCommandGroups, which only constructs the groups. FileCommands comes first, and EditCommands is still kept in m_editCommands. Probably the export, window and help groups follow, each taking the actions and connecting its own. That lets the three private helpers go. A test should check that the file, print and export actions do nothing without an active bracket, and that each action is still connected once after the move.